The app controller's menu commands are described in several separate places. One table maps action names to handlers. Another lists the toolbar and hub actions. A third lists window commands. A long chain of string comparisons decides when each menu item is enabled, and the event-hub dispatcher keeps its own handler table too. Adding or changing a command means editing several of these and keeping them in agreement, and they can silently drift apart. I want each command's name, what it does and when it is enabled declared together in one place, with menu enabling and dispatch behaving exactly as they do now.

Today the controller's knowledge of a command is spread out. kCommands maps names to member functions. kEventHubActions lists the fourteen toolbar and hub actions. kWindowCommands lists five window actions. performEventHubAction keeps a second name-to-member table for the hub actions. validateMenuItem is a long if-chain over action strings that falls back to engineStarted(). respondsToAction and tryToPerform each walk these lists in their own order, and tryToPerform special-cases performClose:, performMiniaturize:, performZoom: and toggleToolbarShown: inline. Nothing ties the validation of startFocusConference: to its handler, which lives in a different table in a different file.

I'll make one table, returned by a static member actions(), in which each entry gives the action name, what performs it, and optionally a validation. It needs a table type, ActionTable, that accepts either a member pointer or a lambda as the performer. It also has to accept a validator taking just the controller or the controller plus the MenuItem, because alwaysOnTop: sets the item's state and the call commands need item.action(). Adding a third column to the existing CommandEntry would not be enough. Four of the window commands have no member functions of their own, and the validators differ in shape. Making actions() a static member, with the table as a function-local static, lets the lambdas reach private fields such as _appWindow and _forceShutDown. A namespace-level table could not.

validateMenuItem keeps its two checks in front. While a sheet is attached, only chooseImportTypeChange: and chooseExportTypeChange: are enabled, and those two then return true. Everything else goes to the table, with engineStarted() as the fallback when an entry has no validation or the action is unknown. That matches the old final return started. The old order also placed the import/export check after the window checks, but the names don't overlap, so moving it up changes nothing. One difference needs a look. The old code asked callCommandAvailable about every action the earlier checks had not settled. Now only the six call entries use the callAvailable validator, with value_or(false). I need to confirm that callCommandAvailable only ever returns a value for those six, or those other actions would quietly change from the call rule to the engineStarted() fallback. performClose: gets a small closable() helper so its validation and its action share one test. performMiniaturize: becomes always-enabled, as isWindowCommand made it before.

respondsToAction and tryToPerform become single calls into the table. performEventHubAction must still refuse anything outside the hub set, such as quit:, so it keeps a short list of the fourteen names as a filter and delegates the actual call to the table. That list duplicates names, but only as a gate and no longer as a second set of handlers. The header needs the ActionTable include and the actions() declaration.

Edge cases to watch. performClose: and the other window commands must still report "handled" even when no window acts, as the old code returned true unconditionally. The table's perform should return true for any known action. An unknown action must still get false from both responds and perform. The fallback for unknown actions in validation relies on validate returning an empty optional, which I'll make sure the table does.

Tests should pin down the following. Every name that responded before still responds, and nothing new does beyond performClose:, which was already answered. Each menu item's enabled state is unchanged across engine-started, logged-out, force-shutdown, login-in-progress and sheet-attached states. alwaysOnTop: still sets its check state. performEventHubAction returns false for a non-hub command and performs hub commands. performClose: on a sheet or non-closable window does nothing yet counts as handled.